Checking whether a path exists currently gives only a yes or no, so a file that is simply absent looks the same as a path that cannot be checked at all, such as one running through a regular file or one with an over-long name. The verification step needs to tell these apart so it can count missing data without creating, renaming or misreporting anything.

File_Exists answers a single question, and probably treats any failure to read a path's information as "not there". The storage layer's new locate step needs more than that. It checks the final name and then the partial name, counting a truly missing file as missing data, and it must report an error for a path it cannot reach. I am adding File_Probe for this. It returns 1 when the question has an answer and sets the exists flag to 1 or 0. It returns 0, with exists at 0, when the path cannot be examined. I sort the failures by error kind, the same way OpenAttempt now uses Os_FileErrorKind and OS_FILE_ERROR_MISSING. A missing parent, as in "absent/deeper", counts as missing. A component under a regular file, or a 300-character component, counts as unreachable.

The test pins each case and starts exists at -1, so it shows the flag is always written. It also covers a path of exactly FILE_NAME_SIZE characters, which cannot fit the name buffer with its terminator and so must fail instead of being cut short. When the probe finds something, it should keep that path's information. So File_GetSize gives 5 for the five-byte file, File_IsFolder gives 0 for it, and the root folder reads as a folder. That way callers need no second lookup.